The friend-picker cache descriptor's prefetch code still wraps the `requestWithUserID` call in an older hand-aligned style that doesn't match the project's formatter output. Bring it in line with the formatter so a format check passes cleanly and later edits produce minimal, readable diffs.

In `prefetchAndCacheForSession`, the call to `FNFriendPickerViewController::requestWithUserID` puts the first argument on the same line as the opening parenthesis. The remaining arguments are aligned far to the right under it. The formatter now in use breaks right after the open parenthesis and indents the whole argument list once, because that fits within the column limit. The sibling picker files are being reformatted the same way, with their call wrapping, and the friend picker's include ordering, normalized too. Leaving this one call behind would keep format checks red and cause churn the next time someone touches the function.

The change is purely whitespace. The arguments stay the same: `userID_.value_or("me")`, `fieldsForRequest_`, `*dataSource`, `session`. So do the page-limit handling and the `startPrefetch` call. No behavior moves, so no new test is needed. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.